A jump or a forward seek to a time far past the end of the track misbehaves. For example, "jump 40000 0" asks for 40000 minutes, and the device is handed a position that no longer fits in 32-bit milliseconds, so the track plays from a wrapped, meaningless point. The clock then also disagrees with what is actually playing. Any request past the end should behave sensibly: play from the furthest position the device can take, keep the clock in agreement, and let the track end at the next check so the next track starts.

`playFrom` takes a position in seconds as a 64-bit value and passes `static_cast<std::int32_t>(position * 1000)` to `openAndPlay`. Once the position passes about 2,147,483 seconds, that cast wraps. The device then seeks somewhere arbitrary, while `state.clock.startTime` is set to `now - position` from the unwrapped value. A large jump therefore makes the device and the clock disagree. The same can happen with `seekForwardAction` if the played time is already huge.

The fix belongs inside `playFrom`, because every seek goes through it. I cap `position` at the largest whole second the device can represent, which is `std::numeric_limits<std::int32_t>::max() / 1000`. I do the cap before both the device call and the clock update, so they stay in agreement. I prefer this to rejecting the input with a message. Some 24 days is past the end of any real track, so playing from there and letting the track finish matches what the user asked for. Rejecting would need new wording, and the parser would have to know about the device's limit. Capping also keeps `played` within 32 bits, so the int32 cast in `printTimeLine` stays meaningful.

For the track to end promptly, the end check must measure the same quantity the seek set. I move the "seconds heard" calculation out of this file's local `playedAt` helper and into `TrackClock` as a const member. That way `trackOver` can use it too: not paused, and played reaching `lengthSeconds + 1`. The three callers here switch to `state.clock.playedAt(now)`. A scenario test should pin this down: a 200-second track, "jump 40000 0" at 1000 ms. The device should open at 2147483 and close at the next check, around 1200 ms, after which the next track starts.